The OpenCL kernel tests build their programs from source lists and build options copied by hand into each test. When the application's program table changes, the tests can keep compiling a stale combination and still pass. The tests should build each program exactly as the application registers it, looked up by its registered name, so they verify what actually ships.

Right now ClTestProgram takes a list of source paths relative to src/ plus a build options string. Each test fixture hardcodes both, for example the geometry_utils.cl path with "-cl-std=CL1.2", the scope analyzer source, the faldera structural source, and the raw processor source lists. The DAG tests go through a separate test-side list from gpu_dag_programs.h. All of these copies can drift away from the real registration. I'll add a constructor that takes only a registered name. It calls RegisterOpenClBackendPrograms, asks Kilnworks for RegisteredSourcePaths and RegisteredBuildOptions, and turns each path into a generic string relative to src through RelativeOpenClSourcePath, so it can delegate to the existing path-based constructor. I'll wrap the name in a small RegisteredProgram struct and make the constructor explicit. That keeps it from competing with the vector-and-string constructor and makes each call site say plainly which kind of program it builds.

An unknown name would otherwise give an empty source list, which fails somewhere confusing. I'll throw with the name instead. RegisterOpenClBackendPrograms runs on every construction, so it probably needs to be idempotent, and I should check that. The path-based constructor stays because tests such as the faldera conv one still use raw sources. The DAG test should build every program registered under the opencl_dag_ prefix and compare the whole name-to-kernels map. That way a program missing from the table, or an extra one, shows up as a failure.